The save-loading code's comments say what it does but not why. It reads a whole save aside before taking any of it, and it reads one byte past a save's size. A maintainer could "simplify" either one without knowing what breaks. The comments, and those on the matching tests, should give the reasons.

Today `readSlot` reads into a `SaveImage`, and the comment there says only that the image replaces the running game once every part has passed. It never says what a block-by-block load would do wrong: a file cut or refused half way would leave a game that is half the saved one and half the running one, and play would go on in it. The buffer of `PData::kSaveSize + 1` bytes is explained only as telling "another game's save" apart, which is vague. Nothing else lies behind the last slot. The real case is the strategy game's saves, which share the names and the magic and are longer, and without the test they would load as this game's state.

This is a comments-only change, and no behaviour changes. I am writing down the failure each check prevents rather than restating the check, because the failure is what a reader would otherwise break. The tests for cut files, other files under the save names, and checked index values already pin the behaviour down. Their comments should state the same reasons, so each test says what a naive load would have done. The test code itself stays the same.